The widget tests for the caption label and the latching speed button are split into more tests than the behaviour needs. Each extra test builds, prepares and renders a fresh widget only to check one more property of the same state. The grey disabled caption and the raised or sunken bevel are separate tests, though they are views of states the other tests already reach. I want each widget's behaviour checked in one pass over one instance, with the same coverage and no loss of exactness, so the suite is shorter to read and does less repeated setup.

At the moment the label has two caption tests. One builds a TlumLbl("Exposure") and calls Prepare. It then checks that the caption's ink box follows left and right alignment and sits roughly centred vertically. DisabledCaptionIsGrey builds a second identical label, disables it, renders it, and checks two things: no pixels in kInk remain, and some pixels in the palette's disabled WindowText colour appear. The button has the same split. LatchedButtonFaceUsesTheDownColour sets a red Button colour and checks the face before, during and after the latch. BevelIsRaisedWhenUpAndSunkenWhenDown builds another TlumSB, sets Light and Shadow, and probes pixels (0,12) and (24,12) in both states.

The second test in each pair adds only one more observation of a state the first test already reaches, so I plan to fold it in. For the label, the alignment test ends on a right-aligned, enabled label. Disabling that same label and rendering again gives exactly what the separate test checked. InkBox scans the whole image, so alignment makes no difference to whether kInk is absent and grey is present. To do this I turn the right-alignment render into a named, non-const QImage so I can reassign it after setEnabled(false). I also inline the grey lookup. The test name should say all three things it now pins down.

For the button, I set Button, Light and Shadow together in one palette before the first render. With the button up, I check three pixels: the face at (12,12) is red, (0,12) is the light colour, and (24,12) is the shadow colour. After click() latches it, the existing diagonal check for the 0xE2 down colour stays, and the bevel must be reversed. The old bevel test reached the down state through setChecked(true). The merged one reaches it through click(), so the sunken bevel is now tied to a user-style latch as well. The later part of the test still uses setChecked with the yellow and blue colours, and that stays as it is.

One edge needs care. Light and Shadow are now set alongside the face colour, so the face probes must not pick up bevel pixels. The probes are at (12,12) and at (3,3), (12,12) and (21,21), and the bevel probes are at x = 0 and x = 24. That suggests the bevel sits on the outermost pixels and the diagonal probes fall inside the face, but I should confirm that against the paint code rather than assume it. Likewise, disabling a label that is right-aligned rather than left-aligned should not change how the grey caption is chosen. The assertions do not depend on position, so that holds either way.

I could have kept the tests separate and moved the shared setup into helpers, which the project does elsewhere. The extra tests, though, are not independent scenarios. They are the next step of the same widget's life, and sequencing them in one test actually checks more, since it shows the state change (enabled to disabled, up to latched) repaints correctly. The neighbouring test files are being tightened in the same spirit. The memo bound tests loop over a couple of bounds, the worker-thread destructor test covers the running and held cases in one loop, and the main-form fixture gains a member Find. So this file should match that style rather than add helpers.

What the merged tests must still pin down is every assertion the removed tests made. That means no kInk and some disabled-grey ink when the label is disabled. It also means light on the left and shadow on the right when the button is up, reversed when it is down. All of this sits alongside the existing face-colour and alignment checks, with no weakened comparisons.